On a dark or unusual desktop theme, the program's windows pick up the desktop palette and no longer look as they were laid out. Windows and message boxes should keep the light look and carry the program's icon. The dialog and boxes that have no icon of their own should show the program's icon too.

Right now main calls QApplication::setWindowIcon(telvar::app_icon()) from an app/app_icon.h header, and it pulls build_variant from app/. The header for build_variant is moving to variant/build_variant.h, so this include changes here and in every other file that uses it. The icon helper is joining the other look-and-feel helpers in relay/form_style, which main already includes. Because of that, the app_icon include goes away and the call becomes telvar::program_icon().

I am keeping the application-wide icon even though main_form will now set its own icon and palette. The canshu dialog and the message boxes have no icon of their own, so they take the application's. A comment at the call should say so, so nobody removes it as redundant. Message boxes are separate windows, so the palette has to be set on each box and not only on main_form. A test should check that both windows and boxes carry the icon and the light palette.